The JPEG loader is too strict about what lies between segments. Stray bytes between markers, a lone FF before a non-marker byte, and repeated FF fill bytes make an otherwise sound file fail with an invalid-file error. An unknown, damaged or too short application header also decides the whole load, with invalid-file or unknown-format errors. Such files should decode normally. Skipped bytes should be reported in the log, and fill bytes should not be. Files with an Adobe header (RGB, CMYK, YCCK) should decode to the same colours other readers produce.

Today the marker state table treats any byte other than the FF prefix as fatal. Before a frame, every non-prefix class maps to A_BAD_BYTE. Inside a frame it does the same, except in state 4, the progressive state, which quietly passes over such bytes. In the marker-code states, a second FF or a byte that is no marker code is also A_BAD_BYTE, apart from one special transition out of state 17. So an FF FF ahead of a marker fails, and the test for that case asserts ERR_INVALID_FILE. The application markers each have their own action. act_app0 reads an identifier and either accepts JFIF or JFXX or fails. That is why an APP0 tagged ABCD gives ERR_INVALID_FILE, an unknown APP8 gives ERR_UNKNOWN_FORMAT, and a JFIF segment too short for its fields gives ERR_INVALID_FILE.

The cause is that the table mixes up "this byte starts no segment" with "this file is broken". I want one rule in every prefix state. A non-prefix byte becomes A_JUNK: it is counted and the state stays where it is until the next FF. In the marker-code states, a further FF is a fill byte and the state is unchanged. FF 00 and FF followed by a non-marker byte become A_JUNK_AFTER_FF, which counts the FF as well. The count goes into a new skipped field on JpegDecoder. When it is non-zero, it produces the log line "N octets ignores entre les segments". Fill bytes are not counted, so FF FF FF logs nothing. I prefer this to widening the old progressive-only exception, because that exception was an accident of one state and resyncing at the next prefix is the same logic everywhere.

The application headers collapse into one A_METADATA action for classes 3 to 7. It reads the identifier it understands (JFIF, Exif, SPIFF, Adobe) and skips anything it doesn't. For a short or damaged header it keeps nothing and does not fail the load. The decoder gets jfif, adobe and adobe_transform fields. The description and resolution then follow from what was actually recognised. The old read_identifier helper goes away. With the Adobe transform known, four-component files can be turned into RGB: plain CMYK with inverted inks for transform 0, and YCCK for transform 2. A file whose Adobe header has been removed still has to decode sensibly.

Edge cases I want covered start with junk after the JFIF header and before the first DQT. I also want FF 00 before a DHT, and FF 45 12 before SOS. Another case is an Exif segment whose declared length is shorter than the bytes that follow it; the excess should be counted as stray. Junk just before an RST marker in a restart-interval file matters too, since the restart logic must not lose sync. The last is junk before the third SOS of a progressive file.

The test helpers need work as well. The same_size flag in Difference goes away. Instead, max and mean default to 256, so an incomparable pair fails any tolerance check on its own, and the scattered ASSERT_TRUE(d.same_size) lines can drop. I'll factor the PPM comparison into against_reference, which also replaces the hand-written loop for testorig.ppm. I'll add against_pillow, which maps CMYK to RGB in Pillow and can read the decoded YCbCr planes. That lets the SPIFF test compare planes directly instead of recomputing luma by hand. A cmyk_jpeg helper builds CMYK and YCCK inputs with Pillow or ImageMagick.

The tests should pin several things down. Each stray-byte case must load without error and match the clean file pixel for pixel, with the exact byte count in the log, or no log line at all for fill bytes. Header cases go into one table covering description, x and y resolution, including the passed-over bad headers. The refused frame types go into one table keyed by path and log text. For the Adobe cases the test checks the transform byte read from the file, the plane count against the frame, and the colours against Pillow: max difference at most 2 and more than 95% of samples within one. The FF FF case leaves the malformed-structure test.